The dialog field and the stored profile settings each parse integers on their own, so the rules can drift. A stored value with leading whitespace, such as " 12", is accepted even though only an optional sign and digits should be. Both should share one strict rule.

Today `ParseDialogInt` trims the text, converts it with `ToStdString`, and runs `strtoll`. The anonymous-namespace `ParseStoredInt` in the profile code runs the same `strtoll`, errno and INT range check on `ToBytes(text)`. Because `strtoll` skips leading whitespace, the profile version accepts " 12", which contradicts its own comment. Trailing junk is already rejected by the `*end` check. I'll move one byte-string parser next to `ToBytes` in the text helpers and call it from both places. The dialog caller also switches to `ToBytes`, which only changes how non-ASCII text converts, and such text never parses anyway.

I don't want the shared helper to trim. That would loosen the profile rule. The dialog already trims before calling it, so it keeps accepting " 12 ". Instead I'll reject the input when its first byte is whitespace, testing it through `unsigned char` so that UTF-8 bytes don't hit undefined behaviour in `isspace`.

Tests should check that `GetInt` falls back to its default for " 12", "12 ", "" and "2147483648". They should check that "-2147483648" and "+5" parse, that a lone "-" fails, and that the dialog still accepts padded input.